Thin Data Matrix symbols, such as 8-row rectangles, are missed when they are turned close to 45 degrees, as happens with a label photographed at an angle. Their short ends are only about eight modules of roughly three pixels, and although those ends are perfectly straight, the detector does not accept them as finder sides, so the symbol is never located. I want these thin symbols found at near-diagonal angles, with mild perspective, blur and noise, and their size read correctly. Squarish outlines should be judged as strictly as they are now, so that the size matching does not slow down.

FitSide fits a line to a stretch of border and then measures how much of that stretch the fitted line covers. It splits the side into kCoverageBins bins along its length. A bin counts as hit when some border point within kInlierBand of the line falls in it, and only the middle bins are judged, because the ends round off at the corners. On a long side, or on an axis-aligned one, the points lie about a pixel apart, well inside a bin. Near the diagonal, though, consecutive border points can be up to root two apart. On a short end of about 30 pixels that step is wider than a bin, so bins are left empty even when the edge is perfectly straight. The comment puts one such end at only 0.57 of its bins covered, which is too little to pass as a finder side.

My fix is to bridge the gaps between neighbours. I will track the border index and bin of the last point that lay near the line and inside the side's span. When the current point is that point's immediate successor on the border, taken modulo n so that the wrap at the end of the border works, I mark every bin between the two. The sentinel `previous = n` means nothing gets bridged before the first qualifying point. A point outside the band returns early and does not update `previous`, so a run broken by an off-line point is never bridged across. That keeps real indentations visible. I also need to check that forNear visits points in increasing border order within a run, or the successor test will rarely fire.

I will not bridge everywhere, and I will not simply use fewer bins. Either would loosen coverage for every outline, including the squarish module clusters inside a symbol. More of those would then pass as candidates and reach the size match, about three times as many by my estimate. So FitQuad works out the shortest and longest of the quad's four sides from its turns and sets `bridge` only when the longest is at least kThinOutline times the shortest. That constant still has to be defined with a sensible ratio. A degenerate quad with a zero-length side stays strict because of the `shortest > 0` guard.

A test should render thin symbols of 8 rows by 48 to 96 columns at angles near the diagonal in three of the four quadrants, with the far end shortened by 10–20 % for perspective, a module of about 3 pixels, light blur and noise. It should expect exactly one symbol found, with the right rows and columns and at most two primary module errors.